The download benchmark reports only wall-clock times: our package download, a sequential curl run, and a parallel curl run (four at a time over kept connections). On a loaded machine, wall time is noisy and can hide whether our downloader is actually doing more work than curl. I'd like the benchmark to also report how much processor time (user plus system) our download run consumes and how much the parallel curl run consumes, so the two can be compared even when the machine is busy. The existing ratio lines at the end should stay as they are.

Right now the benchmark times each phase with std::chrono::steady_clock around the call: download.Run() for our run, then RunCurl for the sequential and the parallel curl. It prints per-phase seconds and per-file milliseconds, then closes with the "download/curl time ratio" and "download/curl-parallel time ratio" lines. Wall time on a shared or busy machine mixes in scheduling delays, so it can't tell whether we are slower because of our own work or because of contention. Processor time answers that question more directly.

The simplest source is getrusage, which means including sys/resource.h. I'll write a small helper that returns ru_utime plus ru_stime in seconds for a given "who", and a wrapper that adds RUSAGE_SELF and RUSAGE_CHILDREN. I want both in one number. The local test server runs inside this process on its own threads, so RUSAGE_SELF covers our downloader and the server together. curl is spawned and waited on, so once RunCurl returns, its usage shows up in RUSAGE_CHILDREN. I take a snapshot before each measured phase and subtract it afterward. That way each delta holds only that phase's work, even though both counters are cumulative. I'd rather not measure only curl's children usage for the parallel run, because the server's work for that run counts too. Otherwise our figure would include the server while curl's would not, and the comparison would be lopsided.

There are edge cases. RUSAGE_CHILDREN counts only children that have been waited for. RunCurl already waits via sys/wait.h, so the parallel curl's usage should be in by the time the second snapshot is taken, though that is worth a quick look. The sequential curl runs before the parallel snapshot, so it falls outside both deltas. RUSAGE_SELF during the curl phase also picks up whatever our process does besides serving, but there is little else going on. The server threads may keep a little background work alive between phases, which is negligible. I'll zero-initialise the rusage struct so that a failing call yields zero rather than garbage. cpu0 becomes a non-const variable reused for both phases.

For output, I'll append the processor time to the existing "of which details lookups" line for our run, and add an indented line under the parallel curl line that says the figure covers curl and the server. The ratio lines stay untouched, so anything that parses the last lines keeps working. The header comment should mention that processor time is now printed too.

This is a benchmark, not a test. Checking it means running it and confirming that both processor times print as non-negative, plausible values, and that the final two ratio lines are still last and unchanged in format.